The command-line tool can now drive several meters at once, but its progress indicator only redraws a single line on a terminal stream with carriage returns. With several meters running side by side, each meter's progress needs to show as its own line among several on screen, not overwrite one shared line.

Today Progress is built from an enabled flag and a FILE pointer, stderr by default. update() returns early when it is disabled or m_total is not positive. Otherwise it formats the text with line(label, done, total, elapsed) and writes it as "\r%s\033[K", which returns to the start of the line and clears to its end. That works for one meter. With several meters, every Progress would fight over the same terminal line. Whoever owns the combined display, probably the multi-port code, needs the formatted text for one meter so it can place that text on that meter's line.

So I am adding a second constructor that takes a std::function<void(const QString &)> sink. It sets m_enabled to true and m_out to nullptr. When a sink is present, update() passes the same line() text to it and returns before touching m_out. I am keeping the text formatting in Progress so every caller reports progress the same way. Because m_out is null here, finish() and every other path that writes to m_out still need a check, so that none of them dereference the null pointer. The header needs <functional> and the new member. A test should show that the sink receives the formatted text for each update, and that nothing is written to a stream in that case.